Every peripheral verb under the uart group, and likewise under spi, i2c, relay, rest, wifi and the software group, declares its own peripheral and station strings. Each one then binds the group's inherited --peripheral and --station flags by hand, with the same two calls each time. That is a lot of copied boilerplate. It is easy to miss one half of the pair, and it gives resolution code no single shape to accept. I want each verb's options to carry one shared notion of "which peripheral on which Station". Binding that pair should happen in one place. The command-line behavior must stay exactly as it is now.

Right now each uart verb's options struct ends with two plain strings, peripheral and station. The write, read, transfer, lines, break, config and tunnel verbs all do this. In its flags lambda, each verb then calls f.inherited on "peripheral" and again on "station". The spi, i2c, relay and rest verbs repeat the same pair, and so do the software group's SoftwareTarget and the wifi group's WifiTarget. There is no real bug here, only duplication. The two fields always travel together and mean one thing: the verb's target. Because they are loose members, any helper that later resolves a target would need two separate arguments, or a reference to each options struct.

I plan to add a small PeripheralTarget struct holding peripheral and station, declared next to addPeripheralFlag in the cmdutil peripheral header. I also plan a bindPeripheralTarget(FlagBinder&, PeripheralTarget&) that makes the two f.inherited calls. The header only needs a forward declaration of FlagBinder. The implementation file will include verb.h so it can call inherited. In uart, every options struct swaps its two strings for one PeripheralTarget target, and every flags lambda calls bindPeripheralTarget(f, o.target) where the pair used to be. The other flags keep their order and defaults: format, bytes, timeout, duration, the serial settings, dtr and rts.

I also weighed a few alternatives. The first was to make the helper take two string pointers. That removes the typing but still leaves no type to pass around. The second was to have every options struct inherit from PeripheralTarget, the way WifiTarget will, because wifi already has a shared group-level struct and extending it keeps bindWifiTarget simple. For the per-verb uart structs, a named member is clearer. It keeps these aggregates plain, and the option fields don't get a base class mixed in. The third was to fold the binding into makeVerb. That would hide it from verbs that don't target a peripheral, and it would need a trait or marker. Calling the helper explicitly keeps the lambda honest about which flags the verb reads.

There are a few edge cases. Flag names must stay exactly "peripheral" and "station", or inherited lookup from the group's persistent flags would stop resolving. The string literals move into bindPeripheralTarget, so they live in one place now. Any code that reads o.peripheral or o.station directly must switch to o.target.peripheral and o.target.station. The uart run bodies, and whatever resolves the location through peripheralLocation, probably read those fields, and I still need to go through them. Missing one is a compile error, which is reassuring. The relay file needs the peripheral header included, because it didn't pull it in before. The other groups each need the same check.

Alongside uart, spi, i2c, relay, rest, wifi and software all get the same mechanical rewrite. Grepping for inherited calls on "peripheral" afterward should find only the new helper.

For tests, I want to pin down the observable behavior. Setting --peripheral and --station on a group, for example uart, and running a verb should fill the verb's target with both values. A verb run without them should leave both empty, or fall back to the environment as before. The help output for each verb should still list the inherited --peripheral and --station flags. An existing test that parses uart write or read with -p should pass unchanged.